The helpers that read numbers and substrings out of reply text live in the command-exchange header, even though they have nothing to do with sending commands. Code that only needs to parse text has to pull in the station and link layers. These general text readers should sit in a text module of their own, with their tests beside them.

Today the exchange header declares four text helpers next to `Exchange` and `Ask`. `FieldInt` reads text the way atoi does and saturates instead of overflowing. `FieldDouble` reads a double the way strtod does. `ReadNumberList` reads n numbers, each followed by one separator, without running past the end of the text. `Contains` is inline. Their tests sit in the `getPoints` test file. The tests for reading a unit type out of its type text (`DummyTypeFromText`, `IsAdjustable50th`) sit in the screen set-up tests. Neither test has anything to do with the file it lives in.

I'll move the declarations out to a text header under platform. The exchange header will include it, so existing callers keep compiling unchanged. The header comments in both places need rewording. The moved tests should keep pinning the same behaviour. An unreadable value comes out as 0 and takes one character with it. Values past the end come out as 0. `FieldInt("99999999999")` gives 2147483647. The type-from-text cases probably move with them and should keep checking that the first match in the fixed order wins.